Table cells and collection cells each carry their own copy of the same background logic: adopting a background or selected-background view, deleting the one it replaces, sizing both to the cell, and stacking background, selected background and content. The copies have already begun to drift apart slightly. Both cell types should share one behaviour so fixes land in one place.

Today `TableViewCell` holds two `QPointer<QWidget>` members, `m_backgroundView` and `m_selectedBackgroundView`, and so does `CollectionViewCell`. Both setters return early on the same view, delete the old one, reparent the new one to the cell and size it to `rect()`. Both `resizeEvent`s refit the two views, and both `updateBackgrounds` lower the background, show or hide the selected one, stack it under the content view and raise the content. The real differences are small. The collection cell lowers a new background inside its setter, which `updateBackgrounds` does anyway. The table cell hides the selected background when `SelectionStyle::none` is set, and it builds a grey default when none exists.

I'll move the shared part into a small `CellBackgrounds` holder in its own header. It gets `setBackground` and `setSelectedBackground`, which return whether anything changed, plus `fit(rect)` and `stack(content, selectedVisible)`. Each cell keeps its own rule for when the selected view is visible, so the table passes its style check and the collection passes just selected-or-highlighted. A shared base class would be heavier than needed, because the two cells already derive from different bases. The lazy grey default stays in `TableViewCell` and assigns `m_backgrounds.selectedBackground` directly, so that member must be public. The getters in both headers read from the holder. Tests should check that setting the same view again is a no-op, that replacing a view deletes the old one, that resizing refits both views, the stacking order, that the selected background stays hidden under style none, and that the grey default appears only on first selection.